When the chart's axis limits are rounded, the tick labels can come out as floating-point noise. For example, an axis from -0.3 stepping by 0.1 shows 2.77555756156289E-17 where zero should be. The ticks should fall on the same round step the limits were rounded to, and the labels should show exactly as many decimals as that step needs.

SetRoundAxisLimits works out xLo/xHi and yLo/yHi, passes each pair through RoundAxisLimits, and sets only MinimumScale and MaximumScale. The application then picks its own major unit and adds it up from the minimum itself. Repeated addition of values like 0.1 lands near zero but not on it, so a label reads 2.77555756156289E-17. Setting the limits alone cannot fix this. I have to fix the step to the round one and give the labels a number format with the step's number of decimals, so the leftover error is formatted away. RoundAxisLimits already returns Step and Decimals next to Minimum and Maximum. I build "0." plus Decimals zeros, or plain "0" when Decimals is 0.

The x and y branches would now repeat four lines each, so I fold them into one lambda called under the existing lo <= hi guards. This needs a SetAxisTicks wrapper that sets MajorUnit and TickLabels.NumberFormat. The automation test double also needs both members. There MajorUnit should reject a step that is not above 0, and the format should be recorded. A test should check that a -0.3 to positive range records the expected step and a "0.0" format, and that an integer step records "0".